Several parts of the project each carry their own helper for filling "{}" placeholders in Russian message patterns. Some are full copies and some are one-shot find-and-splice code. The copies can drift apart, and a fix in one is missed in the others. The request is to have one shared placeholder filler used everywhere, with messages produced exactly as they are today.

In this file, encodeText builds its "cannot encode" message through a local `replaced` helper in the anonymous namespace. It takes a pattern and an initializer list of string_views and splices each value into the next "{}". It stops when either the placeholders or the values run out, then appends the rest of the pattern. The quiz writer has a copy called `format`, with the same loop. The converter's kindProblem and addDefaults do a single find-and-splice instead, and that code does not check whether the find fails. I am moving the loop once into the quiz library as `filledIn`, declared in quiz_error.h next to shownLine, and deleting the local copies.

Here I only include quiz_error.h and call quiz::filledIn with the same three values. I keep the loop's semantics intact, so surplus values are ignored and extra "{}" stay literal. That means the kCannotEncode output does not change. The one-shot call sites change slightly: with a missing placeholder they now return the pattern whole instead of mis-splicing it. A test should pin down that the line number, the offending character and the encoding name appear in order, and cover fewer or more values than placeholders.